The show's grid section has no cases of its own in this tool's case list. Today the only grid case shows a still "Image" through the grid. The show instead draws the plasma through Image2, with "Rotate" and "Shade" on, in each of the four "Anim" modes. The grid's own picture, set straight from a file, is not covered either. I want cases for each mode in both setups, plus a way to draw the file-textured grid entirely through the picture's mipmap filter. That would let the faster magnify path be checked against it, and timed, on the same scenes the show uses.

Each entry in the case list is a name and a lambda that builds effects into an EffectList. For the grid, the only entry inserts a GridExp and links it to "Image" with event 2. That draws from the linked effect's buffer, so it never touches the path GridExp now has for a mipmapped picture under additive blending. In that path, triangles that magnify the picture go through MagnifySampler and the rest through the picture's own filter. The show also turns and shades the grid and steps through the modes, and none of that is covered here.

I'll write one helper, gridShowCase(list, mode, linked, magnify), in the style of gardenCase and cloudCase. With linked true it inserts Image2, gives it data/images/plasma.png as its first string, and links the grid to it with event 2, as the show does. With linked false it sends event 4 with the same file, so the grid textures itself from the picture. It sets "Rotate" and "Shade" to 1 and "Anim" to the mode. Four separate case functions would only repeat each other, and a default argument keeps the common call short.

The magnify switch is GridExp::setMagnifyPath, which sets a single global flag rather than anything on the instance. So every call of the helper sets it explicitly, with true as the default, instead of relying on whatever an earlier case left behind. The path only applies when the grid is not drawing from the buffer, so the linked cases are unaffected by the flag. The file-textured cases in modes 2 and 3 are the ones that also get a variant with the flag off. Other GridExp cases do not set the flag, so the plain "grid" case could run after a mipmaps case with the flag still off. That still needs a look, though it draws from the buffer.

As for checks, GridExp's unit tests already pin down the geometry of the sort and that magnified triangles give the same picture, to the bit, as the mipmap filter. Here the useful check is that grid-file-2 matches grid-file-mipmaps-2 and grid-file-3 matches grid-file-mipmaps-3 in output.